In the diagnostics reply-time histogram, a timed-out transaction lands one bin too high. It ends a little after the reply timeout it waited for, so a 200 ms timeout shows up in the next bin rather than at 200 ms. Timeouts should be counted in the bin of the timeout they waited for. Replies and errors well past a bin edge should stay where they are. Separately, the statistics should record whether the count was last restarted by the user's reset or by a new connection.

Today `record` files a failed transaction under `chartIndex(us)`, the same lookup used for replies. That lookup finds the bin whose lower edge `ChartFrom` is the largest one not above the duration. The reply timeouts the tool sets sit exactly on bin boundaries. A timeout only ends once the timer and the scheduler have added their slack, so it always falls just past the boundary and into the following bin. Rounding the durations would also shift replies, so I only correct the error side. I am adding `errorChartIndex`, which takes the normal index and steps back one bin when the duration is within a tenth of that bin's lower edge (`us - from <= from / 10`).

Making the slack relative scales from millisecond timeouts up to slow-baud ones of about a second. Index 0 never steps back. The subtraction cannot wrap, because `us` is never below its bin's lower edge. Errors further past an edge, and all replies, keep their bin. The header comment on the bins should say this. `restart` also gains a `byUser` flag, defaulting to false, and a getter, so the window can tell a user reset from a fresh connection. A data-driven test should cover a 200.1 ms timeout and a 1.0004 s timeout landing on their edges, an error at 300 ms and a slow reply staying put, and should check that the axis labels are still drawn whole.